When a hold test record sits beside a data-logger file, `pneuvista-cli convert --xlsx` puts it into the workbook without checking it. A record left over from another run is attached as if it belonged to this one. Its stored PASSED or NOT PASSED verdict is copied as written, even when the samples do not support it. The run's date is also lost, although the record states it. The workbook should take in only a record of this run, with a verdict worked out from the samples. Any mismatch should be reported on standard error. Where the record dates the run, the outputs should show that date.

Today `RunConvert` loads the data file with `LoadDataLoggerFile` and builds `LoggerFileRows` from the store alone, so the rows carry no date. When `--xlsx` is given, `HoldTestBeside` looks for the record at `HoldTestPathFor(input)` and, if it exists, reads it and parses it with `ParseHoldTestJson`. If it parses, the result goes straight into `BuildWorkbook`. The only note is for a record that cannot be read. The workbook's creation time is passed as 0 because the file keeps no date. Nothing ties the record to the samples: neither its run binding nor its result is looked at.

The cause is that convert treats the record as a trusted attachment rather than as a claim about this data. A record can outlive its data file: the logger may have been read again into the same name, or the JSON may have been edited. In those cases the workbook shows a hold test sheet that the samples do not back. The record's run binding already names the run's start, sample count and SHA-256, so the data to check against is at hand.

I read the data file as bytes once with `ReadWholeFile` and decode them with `DecodeDataLoggerFile`, so the same bytes serve both the decode and the binding check. This avoids reading the file twice and possibly getting different contents. Because the decoder no longer knows the path, its failure message needs the input path prefixed. The record is then read through the shared sidecar reader `ReadHoldTestBeside` from `hold_sidecar.h`, which probably also backs the new verify command. That reader decides whether the record belongs to this run and says why not. When it returns no test, any problem goes out as a note and the workbook is written without the sheet. A missing file stays silent, since an empty problem means there was nothing to report.

For a record that does belong, I do not copy its verdict. I recompute it with `AnalyseHold` over rows dated from the record's `startDateTime`, using the store's interval in whole seconds and the record's own criteria. The other option would be to drop a record whose verdict disagrees. But the inputs are the record's own and the samples are the truth, so keeping the sheet with the samples' verdict is more useful. I also say on stderr what the record claimed and what the samples give, comparing both `passed` and `reasons`. If the analysis itself reports an error, the sheet is left out with that message. Every note about the record goes through `ShownText`, since both the path and the problem text are outside input.

The record is now read before any output is built, because its start date dates the rows for the text table, the spreadsheet and the CSV as well as the workbook. It is still only consulted when `--xlsx` is asked for. For the workbook's creation time I use the start only if there is a first row and it is dated; otherwise it stays 0. There are several edge cases: a record without a run binding, an unparseable start date giving `nullopt`, and an empty store. Each of them should fall back to undated rows and a zero time. The `--help` text for `--xlsx` needs to say all this.

Tests should cover five cases. A record bound to another data file is left out, with a note and no sheet. A record whose stored verdict was flipped produces a note, and the workbook holds the recomputed verdict. A matching record dates the rows and the workbook's creation time. An unreadable record still produces its "written without it" note. A corrupt data file fails with the input path in the message.